The launcher can find game paths, but it cannot yet start the game. That means running the client's preparation step first, then launching play. The front end needs stable, named error codes for each way a start can fail so it can show the user the right message. The failures are: not signed in, no client, the process won't spawn, preparation cancelled, and preparation failed.

This header keeps the error codes as inline constexpr string_views, grouped by area under a short comment. It already has game_running and client_not_found, plus the sign-in codes. The game commands are gaining a prepare_game task and a launch_game sync command, and their failures pass through fail(...). Those results need codes the UI can match on. So I am adding a group for the game start: not_logged_in, client_missing, spawn_failed, prepare_cancelled and prepare_failed.

I am adding client_missing even though client_not_found exists. It belongs to the start flow, but the split between the two is unclear. I should check how the prepare and launch code uses each one and keep the wording consistent. The values must match exactly what the front end expects, because they are a wire contract. A test should check that each start failure path reports its code. At minimum it should cover a cancelled preparation mapping to prepare_cancelled and a failing preparation mapping to prepare_failed.